The test that checks an error answered "No" in the middle of a whole transfer only covers the main commands: program, program with presets, save, and load with lists. The Tools > Presets commands are not covered. These are Read Presets and Program Presets, and for them the status poll is off for the whole command. If one of them hits an error and the user declines to continue, the window should come back usable: menus enabled, the timer running again, and any progress window closed. The test should check this so the behaviour can't quietly regress.

Today errorAnsweredNoClosesBracket picks a command by integer, drives it through rig.click, and at the end calls rig.checkClosed(command != 3), so only Save gets false. The Tools > Presets actions are probably not reachable through rig.click's numbering, so I call them directly on the window: mnu_tools_readpresets_Click for 10 and mnu_tools_programpresets_Click for 11. I pick numbers well outside the existing 1–4 range so they can't clash with rig.click's indices, and I keep every other command on rig.click.

Both new rows take the program question (true), like "Program, presets". The test then answers Yes to that question before the No to "An Error Occured in the application". I want the same assertions as for the other rows: every prompt answered, the last prompt containing "Attempt to continue?", and "close progress" logged whenever a progress window was opened. The checkClosed flag needs a closer look. With command != 3, the new rows would pass true. I'm expressing it as command < 3 || command == 4 so that 10 and 11 pass false, like Save. My guess is that in these preset commands the status poll stays off for the whole command, so the state checkClosed(true) expects doesn't fit. I still need to confirm what checkClosed actually verifies for that argument.